The command-line tools get the start-up centre with their own copy of the code that fills the centre list, kept apart from the start-up window's logic. The two can drift apart. The command line should pick exactly the centre the window selects at start, with nothing shown on screen.

Today `PrimerCentro` sits in the console layer. It opens `estado.wwTableCentro`, walks it pushing each `CODCEN` into `estado.centros`, closes it, and returns the first code, or an empty string when there is none. The start-up already does this filling in `LlenarCentros`, which also feeds a `VentanaArranque`. So the centre the command line reports comes from a second copy of the logic. It also drags `Estado` and `Tabla` into the console header and source, which only needs the interface.

I move `PrimerCentro` beside `ListaDirectoriosChange` in the start-up code. There it calls `LlenarCentros` itself, through a local `VentanaArranque` subclass whose overrides (`Incrustar`, `MostrarPaneles`, `MostrarCarpetaLista`, `MostrarEdNuevoDir`, `AgregarCentro`, `SeleccionarCentro`) do nothing. I could instead split the table loop out of `LlenarCentros`, but that would reshape the start-up path to serve a caller that has no window. A silent window reuses it untouched.

The declaration moves from the console header to the start-up header. The `estado.h` and `tabla.h` includes go from the console files, and callers add `shell/arranque.h`. A test should pin that `PrimerCentro` returns the first code and leaves `estado.centros` as the start-up fills it, and returns an empty string for an empty centre table.